A LIKE on an indexed character key makes the virtual table read the whole table, even when the pattern starts with fixed text. Such queries should seek on that fixed beginning through the tag's index and read only the rows that can match. LIKE results must not change: wildcards, ESCAPE and case sensitivity behave as before.

Today xBestIndex only turns equalities on a tag's leading parts, or a range on a one-field key, into a plan. Anything else falls back to idxNum 0 and a full scan costing about twice the record count. LIKE reaches us as zv_like(field, pattern), which xFindFunction takes over, so it arrives as a function constraint. I can treat that as a fourth plan. It applies only when nothing better exists, the key's first part is a Char field and not a Dtos part. In applyPlan I scope the cursor on the pattern's text up to the first wildcard. Trailing blanks do not count in LIKE, so I have to handle them there. A pattern that isn't text gives up the plan.

Wrong results are the real risk, so the dialect tests need to pin several things. ESCAPE must keep working, as in 'pH!-%' with ESCAPE '!'. A '_' inside the pattern must still match one character, and several '%' must work. A mismatched final character must return nothing. On the index side, a key beginning with 'K0123' should read only its 20 rows, and a lowercase 'k' prefix should read none, since the match is case-sensitive. A bound parameter should also use the seek. A leading '%' or NOT LIKE still reads the whole table.